The till's sale window runs its own SQL for a sale's header, its lines, posting and deleting. A sale number that comes to be held by a bill of another kind or movement type can still be loaded, posted on or deleted there. The till should refuse such a number and leave that bill, its lines and the stock untouched, as the other bill windows already do.

The bill store already refuses a number held by another kind, using otherKindText and the kind's identity. So I want the till's sale to go through that store and not keep its own queries. For that it needs a BillKind. tillSale is retailSale with the procedure jxc_spls_client instead, and employeeHandler set to false, because the cashier's user code is the handler. Its msgDeleteAudited becomes "本单据已经自动审核，无法删除", since the counter audits a sale when it settles it. The audited-deletion message was hard-wired in deleteBill, along with the missing-bill text. Both now move onto the entry, as msgDeleteMissing and msgDeleteAudited. The default for msgDeleteAudited calls auditedDeleteText, so the audited texts have to live next to the kinds, and their old definitions and declarations go.

jxc_spls_client also takes @pos_id and @pos_mac, which still need to be passed as extra parameters. A test should flip an open sale's number to another kind or movement type, for example flag 4 or 9 with kclx LT. It should then check that a post, a reversal and a delete each give the otherKindText refusal. The header, both line tables and the stock should stay exactly as they were.